The test helpers that build index databases put file names, folder paths, job names and other values straight into SQL text by concatenating strings. When a value has a single quote in it, such as a folder or file name with an apostrophe, the statement breaks or stores something other than what the test meant. That means we cannot write tests for discs whose names contain quotes, and that is exactly the case worth covering. The fixtures should store every value exactly as given, quotes included, and crafted test databases should still be easy to write.

Right now `makeIndex` builds each FileInfo insert by gluing together `r.folder`, `r.name`, the size and the disc number, with single quotes around the text values. The JobInfo insert is built the same way from `job->jobName` and `job->createTime`. `makeDatabase` takes a list of plain strings, and the hash catalogue fixture builds its FileHash inserts the same way from the path on disc and the sha256. All of this goes through `execute`, which calls `sqlite3_exec` and asserts `SQLITE_OK`. A name like `O'Brien` therefore ends the literal early, and the assert fails on a syntax error before the code under test ever runs.

Escaping quotes by doubling them would work, but every call site would have to remember to do it. Binding parameters settles it in one place: sqlite takes the value whole, whatever it contains. So I want a small statement type in the shared test header that holds the SQL text plus an ordered list of values for its `?` placeholders. Each value is a `std::variant` of `std::int64_t` and `std::string`. Integers stay integers, so DiscIndex, FileSize, DataQty and DataSize are bound as numbers rather than quoted text. I also want implicit constructors from `std::string` and from `const char*`, so existing callers that pass bare SQL, like the loop over `tallyman::kCreateTables` and the CREATE TABLE strings in the catalogue fixture, keep compiling without edits.

In `execute` I keep two paths. When there are no values, I still go through `sqlite3_exec`, because crafted databases sometimes pass several statements in one string and `sqlite3_prepare_v2` only compiles the first. When there are values, I prepare the statement, bind them in order starting at column 1, step it, finalize it, and accept either `SQLITE_DONE` or `SQLITE_ROW`. I bind text with `SQLITE_TRANSIENT` so sqlite copies the bytes, and I pass the explicit size rather than relying on NUL termination. If prepare fails, the assert message should include `sqlite3_errmsg` and the SQL text. I finalize before asserting on the step status, which keeps the failure path from leaking the statement. Because `ASSERT_*` returns early from a void function, a failed prepare leaves `prepared` unset, and nothing else needs cleaning up.

A few smaller points. `row` becomes `std::int64_t` so `row++` fits the variant directly. The sizes and disc numbers get explicit casts to `std::int64_t`, so each goes in as the variant's integer alternative. In the catalogue fixture, `row.disc` is wrapped in `std::int64_t{}` for the same reason. The JobID is still the fixed timestamp prefix joined to the job name, but now as one bound string. `FileType` and the fixed `FileDateTime` stay as literals in the SQL, because they never vary.

`makeDatabase`'s declaration in the header changes its parameter type to a vector of the new statement type, and the catalogue fixture in the other test file switches to that form. Any other callers of `makeDatabase` that pass `std::vector<std::string>` probably need a look too. A braced list of string literals converts, but an existing vector of strings does not.

For tests, the point to pin down is that a folder or file name containing a single quote round-trips. Build an index with such a `FileRow`, then check that the code under test finds and restores that file under exactly that name. The same should hold for a job name with a quote, and for a hash catalogue path with a quote. The existing tests should keep passing unchanged.